The platform environment's file operations report failure as a bare bool or a null handle. That throws away why an operation failed, for example whether the file was missing. Every Env call should report a status that callers can inspect, and this backup code needs to keep working under that interface.

The Env interface is moving from bool and handle returns to base::Status. The MailStoreFolders override and the test helpers already use the new signatures. removeFile now returns a Status. getFileAttributes with its FileAttributeData becomes stat with FileStat. In this backup file, writeOrRemoveSideFile treats a true from removeFile as success, and listBackups skips any numbered backup whose attributes cannot be read or that is a directory. Both still compile against the old shapes, so they have to follow.

The smallest faithful change is to test .ok() at both sites, which keeps today's control flow exactly. The error message still comes from lastErrorText(). I assume the Status-returning calls still set the last error, as the wrapper's failWith followed by lastErrorStatus suggests, but the real Env implementation still needs a look to confirm it. I could use the Status's own text in the message instead, but that would change user-visible wording, so I leave it for later. A test should pin down two things: a removal failure still yields the "cannot be removed" message, and listBackups still skips missing slots and directories.